The main window reaches every secondary window (nick builder, options, finished-text preview, about box and the link, image, image-width, image-link, running-line and format tag forms) through process-wide global pointers. Free startup functions create those windows and a matching teardown clears them. So the editor cannot be built on its own with a known set of dialogs, tests depend on hidden global state, and window lifetimes are hard to follow. I want the windows owned by one object whose lifetime defines theirs, and the editor handed the dialogs it uses. User-facing Russian strings should live in one place. Behaviour must stay the same.

Right now TForm1 includes the header of every form it opens, and through the shared forms header it dereferences globals such as NickF, OptionsF, FinishF, AboutF, LinkF, ImageF, ImageWidthF, ImageLinkF, RunLineF and FormatF. Each menu handler null-checks its global and then calls show, exec, showReadyText or open on it. The six tag handlers repeat the same two lines, each passing the editor's selected text to open. The destructor is defaulted, so whatever cleanup FormDestroy does, and the FormShow call, probably happen from the startup and teardown code that drives these globals. The tests show this plainly: they call the create-forms step, check that the pointers are set, call the destroy step, and check that they are cleared again.

The root problem is that ownership and wiring are both implicit. I am going to give the windows a single owner. The tests will then hold it as a value or a unique pointer and read Form1, NickF, OptionsF and AboutF from it as owned members. TForm1 itself keeps a plain struct of non-owning dialog pointers that it is given. I prefer this to keeping the globals and only wrapping creation, because the editor still constructs fine with no dialogs at all. tst_about does exactly that in helpMenu, and every handler keeps its null check, so an unwired window just does nothing. The six tag forms share one shape: they open with a selection and insert markup. I will give them a common base with open(QString) and route all six handlers through one helper. The forms also need to write back into the editor without a global Form1, so TForm1 gets a public replaceSelection that forwards to Memo1.

Lifetime hooks move into the window. The destructor now calls FormDestroy, so saving settings follows the window and no outside function has to remember to do it. For FormShow I override showEvent. The edge case is a window restored from the taskbar, which also delivers a show event, and I do not want the browser pane's FormShow and the rest re-run then. So I call FormShow only when the event is not spontaneous. I still need to check that the startup code no longer calls FormShow itself, or it will run twice.

Two smaller cleanups come with this. The account type the help menu reads is a pair of login and password that the address builders consume, so it moves from BrowserPane::Account to Addresses::Account, and TForm1 no longer has to know BrowserPane's types for that. The hard-coded Russian prompts for the user, rubric, file and article link boxes go to a central texts module. The same applies to the colour button's labels, the about box's failure message and the browser pane's unspecified-error message, so the wording is kept in one spot.

Everything that set or read the old globals has to follow. That means the tag forms, which probably wrote into Form1 directly, the nick and options forms, the splash-driven startup sequence and both test files. Include lists shrink to match: the main window no longer needs the individual form headers except the finish form's, only the tag-dialog base and the texts header. It also needs QShowEvent.

Tests should pin down that construction through the owner still reports the same splash progress sequence. The nick builder must start hidden. The options action must exec the owned options dialog. The about action must exec the owned about box, with F1 as its shortcut. Resetting the owner must leave both settings files on disk, which shows that FormDestroy ran from the destructor. The help menu must still read the account at the moment the command runs.